The indexed round-trip tests for ISTable each define a private helper that builds a column-name list for CreateIndex. Other ISTable tests probably need the same list-building helper, and every test file keeping its own copy invites drift. The tests should rely on a single shared helper from the common ISTable test support code, so that they no longer carry their own. The column lists passed to CreateIndex should keep the same contents, whatever type the shared helper returns. Test behaviour must stay exactly as it is.

Right now the anonymous namespace in this test file holds a Names helper. It takes an initializer_list of C strings and returns a CifStringArray, filling it with CifString values through Add. Every CreateIndex call uses it: the unique index in UniqueIndexAfterARootRotation, and the four indexes uk, nk, x and us that the randomized fixture sets up. The random edit step also uses it when it redefines index "x" over either {"x","k"} or {"k"}.

I want to delete this local helper and call a shared one, Texts, which I expect to come from ISTableTestSupport.h. That header then needs to be included here next to FileNavigatorTestSupport.h. From the way Texts is used, I take it to return a ReVarCifArray<CifString>. So the local variable `columns` in the redefine branch must change its declared type from CifStringArray to ReVarCifArray<CifString>, or it won't bind. The direct calls can just pass the temporary along. I still need to confirm that CreateIndex accepts a ReVarCifArray<CifString>, either because CifStringArray is that same type or through a conversion. If the conversion copies, that's fine for a test. I could declare `columns` as auto, but spelling out the type keeps it plain what CreateIndex receives. I could also keep Names as a thin wrapper over Texts, but that brings back the duplication I'm trying to remove.

Edge cases are about order and content. Texts has to keep the names in the order given, because the column order of multi-column indexes like nk {"n","k"} and us {"s","n"} matters for how keys compare. Both branches of the Pick(2) ternary have to return the same type. No new test is needed. The existing round-trip and randomized tests should pass without changes, and that is the proof that the shared helper builds the same column lists.